Loading a large config file is slow and uses far more memory than it should. Every section and entry gets its own allocation, and names, keys and (with CONFIG_COPY_STRINGS) values are copied one by one. Loading should cost roughly one pass over the text and a few large allocations. Everything callers rely on must stay the same: sections and entries linked in file order, names and keys kept as written beside their upper-cased forms, and an empty value counting as absent under CONFIG_COPY_STRINGS.

Today appendSection and appendEntry each call allocZeroed for a node. They dupString the name or key as written, and keepPiece either upper-cases the piece in place or duplicates it first, depending on the copy flag. In copy mode, values are duplicated too. So a file with many lines means several small allocations per line, and ConfigFile carries stringsInBuffer so teardown knows what to free. I also want readStreamWhole to stop zeroing the whole block before fread fills it. Zeroing only the bytes after the count it returns keeps the trailing 0 bytes without a second pass.

My plan is to keep sections and entries in two vectors on ConfigFile, in file order. Pushing can reallocate, so the previous, next and firstEntry pointers are filled in once at the end from recorded entry start indices, rather than while parsing. Upper-cased names and keys, and values, all point into the text. The as-written copies of names and keys go into a second buffer the same length as text, at the same offset as the piece. This works because pieces from different lines never overlap, so the text's own copy can be upper-cased in place. Values stay in place even in copy mode, and only an empty one becomes nullptr. That makes stringsInBuffer pointless.

ConfigFile now holds vectors, so it probably has to be created and destroyed with new and delete rather than allocZeroed and free. The teardown and any code that edits or frees single nodes still needs a look. I also need to check how entries that come before any section are handled. Tests should pin down these cases:
- original case in key and name, upper case in keyUpper and nameUpper;
- link order, including a section with no entries and an empty file;
- nullptr for an empty value only under CONFIG_COPY_STRINGS;
- a file ending without a newline still parsing correctly.